The HTTP client can only fetch one URL at a time: each request sets up the shared handle, waits for its transfer to end, and only then can the next begin. A download run that needs many small files from the same hosts therefore spends most of its time waiting on round trips. I want a way to fetch a list of URLs into memory at once, with caps on the total number of connections and on connections per host. Each URL's result should be reported as it finishes. The per-transfer stall time-out and the idle/stop callback must still apply, and a stop must report every unfinished URL as aborted.

Today `Perform` does everything in one body. It resets the single easy handle, escapes the URL and sets every option. It adds the handle to the multi handle and loops on `curl_multi_perform` and `curl_multi_poll`, checking the stall time-out against `transfer.lastByte` and asking `options_.idle` whether to abort. At the end it removes the handle, frees the header list and reads status, effective URL and content length to build the response. Two booleans, `stalled` and `aborted`, carry the reason the loop ended into that last part. None of this can run several transfers at once, because it is tied to the one `easy_` handle and to a loop that waits for a single result.

The multi handle can already drive many easy handles at once, so I don't need threads. Most of what `Perform` does is per-transfer, though, and a batch path needs exactly the same work. I'll split out a `Configure` step that sets the options on a given handle and returns the header list, and a `Finish` step that fills the response from a handle, the curl result and the reason the transfer ended. I'll replace the two booleans with an `Ending` enum (Done, Stalled, Aborted) so `Finish` gets one value. `Perform` becomes a thin caller of both, keeping its existing behaviour. Moving the `lastByte` stamp into `Configure` keeps the stall clock starting where it did. `Configure` also sets `CURLOPT_PRIVATE` to the transfer.

The new `GetEach` takes a span of URLs, a `BatchLimits` and a `done` callback, plus an optional `whileWaiting` callback. It sets `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAX_HOST_CONNECTIONS` from the limits and lets curl queue whatever exceeds them. Instead of adding every URL up front, it starts jobs a window at a time, twice `maxTotal` (at least one). That keeps the number of live handles, and of bodies waiting to be handed over, small. Each job owns its own easy handle, escaped URL and `Transfer`. The write and header callbacks hold a pointer to that `Transfer`, so each job lives in a `unique_ptr` and stays put when the vector of running jobs grows or shrinks.

Finished transfers come from `curl_multi_info_read`, matched to their job by easy handle. After each round I check every running job's `lastByte` on its own, so one hanging URL times out without touching the others. Ending a job removes its handle, runs `Finish`, cleans up the handle, clears the body if the response failed, and calls `done` with the URL's index. If `curl_easy_init` fails, that URL is reported at once as a Transfer failure. If either the idle callback or `whileWaiting` asks to abort, I end every running job as Aborted, stop starting new ones, and afterwards report each never-started URL as Aborted with the text "stopped". That way every index gets exactly one call.

Callers are the other side of this. A run-level fetcher will probably prefetch the URLs it knows it needs through `GetEach` and drop aborted results, so rows can re-fetch them. The header declares `BatchLimits`, the enum and the two private helpers, and it needs `<span>`; this file needs `<memory>` for `unique_ptr`.

Tests should pin down several things. Twenty served files fetched with limits of 4 total and 3 per host each arrive once with the right body. A hanging path ends as TimedOut, and a refused port ends as Connect. The loopback server sees no more than three connections. A second test uses an idle callback that aborts on its third call, with two hanging URLs, a third URL and limits of one, and expects all three reported as Aborted.